Key codes are scattered as bare integers across the engine. The console, the edit box, the engine's debug keys and the widgets each define their own constants for Backspace, Enter, the arrows, Ctrl/Shift/Alt, Insert, the mouse buttons and the console toggle. The shared widget header also keeps its own list, and the sizes of the key tables are hard-coded to 256 or 255. All code that reads keys should use one shared, named set of key codes, so the values are defined in exactly one place and cannot drift apart between modules.

In the console's HandleKey, a file-local anonymous namespace defines kBackspaceKey as 8, kTabKey as 9, kEnterKey as 13, kUpKey as 38 and kDownKey as 40, plus kCopyKey as 67 and kPasteKey as 86. The switch on event.keyCode cases against these. The edit text object repeats the Backspace and Enter values. The engine repeats Shift, Control and Alt as 16, 17 and 18. The widget key header has yet another list of mouse and arrow codes. Nothing stops these copies from drifting apart. The cause is that no common key definition exists, so I'm adding one header, core/nreKeys.h, and pointing every reader at it.

In this file I drop the local constants, include the header and switch on nreKey::Back, Tab, Return, Up and Down. For copy and paste I use the character literals 'C' and 'V'. Letter key codes match their uppercase ASCII values (67 and 86), so giving them their own named entries would add nothing. The Ctrl check through nreEventFlag::Ctrl stays as it is. kConsoleKey in the header becomes nreKey::Oem3, and it must keep the value 192. One detail needs checking: if nreKey values are scoped enumerators, the case labels against an int keyCode will not compile. So the header probably has to expose plain integer constants or an unscoped enum. The same holds for kConsoleKey being a constexpr int.

Elsewhere, the key table sizes move to nreKey::Count and kHighestKey becomes Count − 1, so Count has to stay 256. A test should pin each nreKey value to its old number and check that Backspace, Tab, Enter, Up, Down, Ctrl+C and Ctrl+V still behave the same in the console.